The Master Budget window still assembles its own frame. It builds a background panel, a header band, a banner label at the bottom and its banner timer, and it keeps its own event id. Other event windows such as Checklists and Wedding Professionals are moving to a shared event-window base that provides the frame, the banner and the current event. Master Budget should move the same way, so it looks and behaves like its siblings. Its database-failure messages should also go through the common error reporting, keeping their current wording, so failures are reported consistently.

Right now frmMasterBudget derives straight from QWidget. In its constructor it calls platform::showBannerWhenActive(*this, 1). buildControls makes a background panel with platform::backgroundPanel and stacks the pieces in a vertical layout on it: the header band, the "Click on blue buttons for details" note, the vsfBudget grid with stretch 1, and an imgBanner label at the bottom. Add passes m_eventId to frmEditCategories::Add. The two database failures, in LoadBudget and RemoveCategoryRow, build their text by hand with arg(message()) and pass it to platform::msgBox.

The sibling forms frmCheckLists and frmWedPros now derive from platform::EventWindow. They no longer create a panel or a banner label. Each builds its header band on the window itself, gets a platform::ChildFrame from platform::childFrame(*this, lblHeader) and hands its body to frame.setBody. Their constructors also drop showBannerWhenActive, which suggests the base takes care of the banner. If Master Budget keeps the old arrangement, the banner logic lives in two places and this window drifts from the rest.

So I'll change the base class to platform::EventWindow and drop the showBannerWhenActive call. The header band gets parented to this and handed to childFrame. The note and the grid go into a fresh QVBoxLayout with no parent, and that layout is passed to frame.setBody, keeping the grid's stretch of 1. The note and the grid are now parented to this, not to the panel. The imgBanner label goes away completely. I could have kept the panel and only swapped the base class, but then the window would end up with two banners, or an inconsistent frame. Copying the sibling pattern is the smaller risk.

In Add I'll use EventID() from the base instead of m_eventId. That field was probably filled from the main window the way frmWedPros::Load used to do it. The header file will need updates too: the base class, and removing the m_eventId and imgBanner members if nothing else here uses them. Any include of PictureLabel or the old panel helpers should go if it becomes unused.

For the errors, I'll call platform::showDbError and pass the DbResult plus the same format strings, "The budget could not be read.\n%1" and "The category could not be deleted.\n%1". The helper should fill in the message itself. I'll pass MsgIcon::None so the dialog keeps the plain look msgBox gave it. The empty braces argument is some optional extra that these call sites don't need. I need to confirm the helper substitutes %1 with the result's message exactly as before. One thing to keep the same is that a failed load still goes on to fillGrid with whatever rows came back, and a failed delete still reloads.

For a test, I'd check the window structure: the header, note and grid are children of the window and no imgBanner object remains. I'd also check that vsfBudget still gets the stretch and that its event filters still work. It would be good to confirm that Add passes the event id from the base class. With a failing DbResult, the displayed text should match the old wording, including the substituted message, and show no icon.